The list view's check-mark calls take bare integers whose meaning lives only in comments. For UpdateItemCheck, 1 means "make the row grey" and 0 means "uncheck it". For SetItemCheckState, mode 1 means "every row" and mode 0 means "the first row with this name". Call sites in the recovery code and the tree view read as magic numbers, and a swapped or out-of-range value compiles silently. These parameters should take self-describing values so callers say what they mean, with no change to how rows are marked.

Today SetItemCheckState(int mode, ...) sets every row only when mode == 1 and otherwise falls through to finding the first row with the given name. UpdateItemCheck(..., int partly) marks a checked or grey row grey when partly != 0 and unchecked otherwise. So any non-zero partly means grey, and any mode other than 1 means "named". The recovery code in the drive class also passes 0 or 1 to UpdateItemCheck and to the tree's UncheckEntry, and the left view passes 0 or 1 to SetItemCheckState. Nothing at those call sites says which value is which.

For the mode, I'll add a small enum class CheckRows with Named and All values, declared next to the view. UpdateItemCheck is a ListViewPort override, and UncheckEntry uses the same 0/1 convention, so both should share one type. I'll switch them to the Uncheck enum with Fully and Partly values and compare against Uncheck::Partly explicitly. I should probably check that the port declaration and the tree view's UncheckEntry take the same type, so the override still matches.

Using a bool would be shorter, but a bare true/false at the call site is as opaque as 0/1, so I'll stick with scoped enums. Every caller has to change: MarkHandled, both places in RecoverFolder, and the five SetItemCheckState calls in CLeftView. Where a test streams the value into a failure message, it needs an int() cast, since a scoped enum doesn't print directly. The tests should keep asserting the same behaviour, now spelled with the enum names:
- Partly greys a checked row.
- Fully unchecks it.
- A mismatched inode leaves the row alone.
- An unchecked row stays unchecked.
- Named touches only the first matching name.
- All resets every row.